A sunrise search should find the moment the Sun reaches the Ascendant, whatever house system the chart happens to be in. Today the result can depend on which houses the chart was last computed in, for example Morinus, whose first cusp is not the Ascendant. The chart's house state is a leftover that any earlier computation can change, so the same subject can give different sunrises. The chart should also always name the system its cusps are actually in.

Today the chart form of ComputeHouses takes only the inputs and the chart. It reads the system from chart.HouseSystemName and writes the cusps, AscendantRad, MidheavenRad and SiderealTimeHours. So the system is whatever was last stored there. The Subject helper in these sunrise tests sets "CASE_MEDIE" first and then calls it. The sunrise search probably follows cusp 1 or recomputes houses under the stored name. That is right for mean houses but wrong for Morinus, whose first cusp is a different point. A stale name left by another run, such as the Placidus one from scoring or the powers chart, can therefore move the result.

I will make the system an explicit argument of the chart overload. It stores that name in HouseSystemName, so the name and the cusps cannot drift apart. For a sunrise, which only needs the Sun on the horizon, I will search along a separate Ascendant computation instead of cusp 1. Every caller that relied on the stored name must now pass one. The scorer and the powers chart pass "PLACIDO", and Subject here passes "CASE_MEDIE". I will also check any other call site that set the name beforehand.

The test takes a mean-houses chart as the reference. It recomputes the same chart in MORINO, PLACIDO, KOCH and an unknown name, which sets only the Ascendant and Midheaven. It expects exactly the same julianDay each time, not just a close one.